Many dashcams and action cameras keep their GPS inside the video file in ways the importer does not recognise today. It finds only 70mai boxes, indexed Novatek, BlackVue NMEA and GoPro GPMF. Nextbase binary subtitle records, text subtitle tracks carrying NMEA or "date time lat lon speed" lines, Tesla footage whose GPS sits in H.264 SEI messages, and Novatek files without a 'gps ' index all come in with no GPS at all. Those clips should get their track on import, in a fixed, documented order. Reading a large file should not become slow because of it.

EmbeddedGps::Read builds Mp4Boxes over the device once. It then tries SeventyMai, Novatek, BlackVue (only when an NMEA reader is given) and GoPro, and returns the first result with a fix, along with its Layout. Anything else falls through to an empty Result. LayoutName maps each Layout to a display string. The header documents the same four-step order and says the NMEA callback exists for BlackVue.

The gap is in the layouts. Nextbase and generic subtitle tracks are reached through a track's samples. Some Novatek firmware stores NMEA text, so NovatekGps::Read now needs the Nmea callback too. Tesla's GPS is inside SEI NAL units spread over every video frame, and an unindexed Novatek file only has "freeGPS " blocks scattered in 'mdat'. Those last two need many small reads at many offsets. The new readers sit behind four new enum values: Nextbase, Subtitle, Tesla and NovatekUnindexed. Each needs a LayoutName case, "Nextbase", "Subtitle track", "Tesla" and "Novatek without index", so the switch stays complete.

Order matters because the first layout holding a fix wins. Dedicated boxes are cheapest and least ambiguous, so they stay first. Track-sample readers come next, with Nextbase guarded by Nmea just like BlackVue. SubtitleGps gets the callback and has to cope when it is empty. Tesla and the mdat scan go last because they read the most. Running them first could cost a lot on files another layout already explains.

For those last two, a buffered QFile would refill its whole buffer on every small seek-and-read, which is wasteful across a multi-gigabyte file. I could add read-ahead logic inside each reader. It is simpler to reopen the same path once with QIODevice::Unbuffered into a local QFile and build a second Mp4Boxes over it. The earlier readers keep the original device and boxes. This only happens when the device really is a QFile that is not already unbuffered. If the reopen fails, or the size differs from the original (the file changed underneath), I fall back to the caller's device, which is still correct, just slower. A QBuffer in tests passes through untouched.

Tests should cover each new layout and the Source it reports: Nextbase records, NMEA and line subtitles, Novatek double coordinates, and Tesla built from a base H.264 stream with SEI inserted. The catalogue import should show these clips as GPS inside the video with the expected fix counts. Novatek blocks written in local time need a fixed TZ so times read back as written. The header comment should list the full order and state that without an NMEA reader, BlackVue and Nextbase are skipped.